The simulated bundle services recognise an image only by the path it was registered under. A test that copies, downloads or renames an image file therefore cannot attach it, even when the content is identical. Images should be recognised by their content, so that any file with the registered content attaches and any other file fails like a non-image.

Today `attach` looks up `m_images` by the image path and also requires that the path still exists. Registration through `addImage` is keyed by path too. That ties the simulation to one location on disk. Real image tools care only about the bytes of the file, so a simulated image the updater has copied, or saved under a temporary name, should still attach. I will hash the file with `Sha256::ofFile` before taking the lock, so no file I/O happens while `m_mutex` is held. The hash becomes the map key, `std::map<QByteArray, …>`, and `addImage` takes the lower-case hex digest. A missing or unreadable file gives `nullopt`, which I turn into an empty array. That empty key never matches a registered image, so the separate existence check is no longer needed.

`m_attached` still records the path against the mount point, so detach is unchanged. The header's doc comments have to describe the content key, and every test that calls `addImage` with a path must switch to passing the file's digest. Tests should show three things. A renamed or copied file with registered content attaches. A file with different bytes at a registered location fails with exit status 1. A missing file fails the same way.